When another program cuts a file short while a split or join is reading it, the run carries on as if nothing happened. It reports no error and quietly produces pieces or an output that are missing the bytes the file held at its start. A split can also read a file that another run of the program is writing at that very moment. Both cases should fail clearly instead. A file that shrinks mid-read should be reported as cut by another program, and a file another run is writing should be reported as busy.

The reader thread in ReadAhead asks FullRead for min(CopyBufferSize, unread_) bytes, where unread_ starts from the length the file had at its open. If the file is truncated, FullRead returns fewer bytes than wanted and leaves err at 0. Next then hands out the short buffer. A later fill probably comes back with count 0 and err 0, and Next treats that as the normal end: it sets ended_ and returns an empty span. So a shrunken file looks like a complete one.

I'll have the reader mark a short fill that has no errno with a sentinel, EndedTooSoon. It is -1, so it can never clash with a real errno. It travels through the same Filled.err channel a read error already uses, which means the bytes that did arrive are still handed out before the failure is thrown. Both throw sites in Next, the pendingErr_ one and the empty-fill one, then go through ReadError. That helper turns the sentinel into Fault::Shrank and passes any real errno through unchanged. A zero-length want can't trip the check, because count < want is false there. Fault::Shrank needs its own reason text, and the Next comment should say a shrunken file throws.

For the busy case I'll add LockShared. It takes a non-blocking shared flock through Retrying, probably to ride out EINTR. EWOULDBLOCK means another run holds the file, and I report it as Fault::Busy. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, so I let the run continue without one. Any other errno is thrown. SplitFile calls it right after opening the source. Tests should cover several cases. Truncating the source mid-read must throw Shrank only after the earlier bytes are delivered. A source held under an exclusive flock must be Busy. An unlockable file system must not fail.